The daily copy step copies a database even when it is damaged. That damaged copy then stands as the day's copy, so when the database is repaired later the same day, the sound file never gets copied: the daily copy already exists under that name. A database that fails its check should get no daily copy. The operator should still be told which database was skipped, and be able to tell a damaged one apart from an ordinary failure. Once the file is sound again, the next start should make the day's copy.

Today MakeDailyCopies walks media.mdb and then veldo.mdb and writes any copy of today that is missing. It writes under a temporary name and renames when done, and it returns the plain names, such as "MEDIA.MDB", of databases it could not copy. Its header says a copy counts as today's only when it was written today. So once a damaged media.mdb has been copied, the copy made after its repair is never taken. The bad copy sits in BACK/REPAIR as MEDIA532026.MDB and keeps the good one out.

I'm running a full check on each database before copying it and skipping any that fails. Refusing to overwrite, or comparing dates, would not help, because the damaged copy really was written today. The caller also has to know why a copy is missing, so the return type becomes a small DailyCopyFailure carrying the name and a damaged flag, in place of a bare string. Every caller of MakeDailyCopies needs a look so its message can name damage separately. In this test file, MakeCopies flattens each failure to its name, with "!" appended for a damaged one, which keeps the existing assertions readable.

The test damages the last page of media.mdb and expects only "MEDIA.MDB!". No MEDIA copy may be made, while VELDO is still copied. The test then writes the sound bytes back, as a repair would leave them, and expects no failures. The new copy must hold the original notes, which proves a missing copy is made on the next run. The existing test, where a copy cannot be made, should still leave only the one file in the folder.